The tables of core service defaults (the name, start type and delayed flag for each service) and the list of services to start are private to this file. Nothing else can read them, so tests and other code cannot check them. They should be readable from outside without exposing anything mutable.

Right now the ServiceDefault struct sits in the anonymous namespace. kCoreServiceDefaults and kCoreServicesToStart are only used inside applyCoreServiceDefaults and startCoreService. Nothing outside can inspect the configured start types (kAuto for automatic, kDemand for on demand) or the delayed flags. I want read-only access that does not duplicate the data and does not move the constexpr tables. So I'll move the ServiceDefault declaration out to the header. I'll also add two free functions after the namespace closes that return std::span<const ServiceDefault> and std::span<const char16_t* const> over the existing arrays. A span costs nothing, keeps the arrays' internal linkage, and matches what the IO tuner code does with ioTunerModuleNames.

The header probably needs the struct plus both declarations, and it needs <span> included. Tests should pin down a few things. Every default with a delayed flag should use the automatic start type. Every name to start should appear in the defaults table. Both spans should be non-empty and match the array sizes.